The serial port class reports failure only as true/false, plus one shared error string. That string holds both the last open failure and the reason the line was lost, so each can overwrite the other. Close and Write give no reason at all when they fail. A caller cannot tell whether a write came up short, hit a time-out or found the device gone. I want every operation that can fail to hand its reason back directly: the device, the step and the system's cause. Why the line was lost should be kept on its own. Character-by-character polling writes must stay cheap when they succeed.

Today `cPort::Open`, `Close` and `Write` return bool. Any reason goes into `lastError_` through `fail`, which formats the path, the step and `strerror` into one string. `Open` clears that string on entry. `markLost` also calls `fail`, so the string ends up holding whichever happened last: an open that failed or a line that dropped. `Close` returns a bare false, whether the port was not open, the modem lines would not drop or `close` itself failed. `Write` returns false for a short write, for `EAGAIN` and for a real error alike. Only the last of these leaves a trace, and it does so through `markLost`. Callers such as `cSelvik` and `cKestin` then read `lastError()`, hoping it belongs to the call they just made.

The fix is to make the result carry its own reason. Each operation returns a `Status` from `base/result.h`. Its failure holds a text made of the path and the step, and a cause made of the system's message. `fail` becomes a const `failure(what, err)` that only builds that value and stores nothing. The one piece of state that must outlive a call is why the line was lost, so `loss_` holds that alone. It is set once by `markLost`, guarded by `lost_`, and cleared by a new open right after the lock is taken, next to `lost_ = false`. I considered keeping `lastError()` and only splitting it in two, but that keeps the guess about which call left the message. A returned value cannot go stale.

Write needs care because the header promises the polling writes character by character. Success must be `return {}` with no string built. Formatting happens only on the failure paths. I now split three cases. A full write is done. A short write with `written >= 0` is reported as "scrittura incompleta" with `EAGAIN`, since no errno is set then. A negative result saves errno first, marks the line lost unless it is `EAGAIN`, and returns the failure. Either way a failing write returns its reason, and only a real device error also marks the line lost.

Close has two errno traps. The second `setLine` call can overwrite errno from the first, so I save it after dropping RTS and pick the saved value if RTS was the line that failed. Likewise errno is read right after `::close`, before `fd_` is reset. Close on a port that is not open now fails with `EBADF` and a reason instead of a silent false. As before, if the lines cannot be dropped the descriptor is not closed; only the reason is new.

Callers have to follow. `cSelvik::openPort` logs through `opened.failure().logLine()` and returns the failure with its kind set to `kLineClosed`. `checkLine` logs `port_->loss().logLine()`. `cKestin` drops its `lastError()` forwarder, returns the status from `Open`, and discards the close result explicitly. Writes whose result is ignored, such as the ESC sent when `cSelvik` closes, need `(void)` if `Status` is marked must-use. Everything else that called `lastError()` or treated these calls as bool probably still needs a look. The header comments have to describe the new contract, including that `loss()` only means something while `lost()` is true.

Tests should check several things. An open with an invalid port number, a bad speed or an empty path fails with the path and step in the text and the system reason as the cause. A second open fails as busy. Close on a closed port fails rather than succeeding. An empty write succeeds and a full write succeeds. A real write error sets `lost()` and a `loss()` naming "scrittura", while `EAGAIN` does not. A new successful open clears both `lost()` and `loss()`.